The start-up data tests keep piling up spot checks: single tags, power and duplex bits, counts of enabled channels per plan, default settings and a handful of image bytes. Most of these repeat what the full start-up image already pins down, so any deliberate change to the built-in plans means editing the same fact in several places. I want this file trimmed to the checks that add something the image comparison does not: the receive-only channel rules and the behaviour of starting new data. Coverage of what really matters must not get weaker.

Right now `TagsAndAttributes` does two jobs. It checks the receive-only channels of the USA plan (`DuplexAllowed` off, `RxOnly` on), and then it checks a scattering of other facts: the `ChTag` of channel 10 in three plans, Canada's "PORT OPT" tags, some `LowPower` and `Duplex` bits, `Usa[0]`'s enable flags, and the enabled-channel counts of 51, 57 and 59. `DefaultsAndImage` does something similar for the rest of start-up: group usability and priority, a few common and DSC defaults, empty memory IDs, and bytes at fixed addresses such as 0x0000, 0x0153, 0x1A00 and the last two bytes.

These plan attributes and tags all end up in the start-up image, and the whole image is already compared elsewhere. That comparison is probably the one place such values should live. Keeping single-byte and single-field copies here means one intended change to a built-in plan breaks several tests that all say the same thing, and each copy has to be fixed by hand. The enabled counts are the most fragile of these and add the least.

The receive-only part is different. It is a rule across a set of channels, not a single stored value, and the failure message names the channel (`<< rx`). So I keep that loop, rename the test `ReceiveOnlyChannels` to say what it still checks, and add a one-line comment saying the image covers every other attribute and tag. That way nobody re-adds the removed lines thinking they were lost by accident. I could instead have turned the attribute checks into a table, but that would still duplicate the image, just more neatly.

Most of `DefaultsAndImage` goes for the same reason, but one fact is better kept than dropped. `ImageEnd == 8191` shows that `NewData` sets up the image size, and it reads best as behaviour rather than a stored value. It fits naturally in `NewDataThrowsEditsAway`. There I set `ws.Image.ImageEnd = 0` before calling `NewData` and then expect 8191. That is stronger than the old check, which only looked at a fresh workspace where the value might already be right by default. The test already checks that `CurrentFileName` goes back to empty and that edits to `Usa[0]` and `MemoryIds[0]` are thrown away, so those parts of the old test stay covered.

One edge I need to weigh is `BusyFlag`. The old test checked it was false after `NewData`, and nothing I keep checks it. It is a workspace flag, not part of the image. So before deleting it I should look at whether another test covers it, or accept that a fresh workspace's false value is trivial. The model defaults such as `Common.ResumeTime`, `OffsetTime` and the DSC flags are probably encoded into the image and so covered by the image comparison. I should still confirm that each one really maps to image bytes, so nothing quietly loses coverage.

This fits the wider cleanup going on in the neighbouring test files: merging repeated radio/link/host setup into a shared bench, and dropping address checks that other tests already make. After the edit, the tests here should pin down three things. The USA receive-only channels forbid duplex and are marked receive-only. The weather channel checks stay as they are. `NewData` resets `ImageEnd` to 8191 from a changed value, along with the model edits and file name.